The "Icon" property, which sets the runner's window icon and the desktop shortcut's icon, only lets users pick .ico files in its file chooser. Other icon formats the system uses cannot be picked, even though the Add dialog's icon browser is being moved to a shared, system-aware set of file kinds. The property's chooser should offer the system's icon file types too, so both places agree.

Right now `BuildTable` registers "Icon" with a hard-coded filter, "Icon (*.ico)|*.ico". `File` takes `const char*` and converts it with `fromLatin1`, so only literals fit. I want the Icon entry to take its filter from `FileKinds::IconFilesFilter()`, the same place the Add dialog now gets its filters. To do that, `File` has to accept a `const QString&` and store it as given. The other entries still pass string literals, which probably convert to QString without trouble. That needs a quick check in case QT_NO_CAST_FROM_ASCII is set anywhere. I'm not adding a second `File` overload, because one signature is enough.

The shared filter probably ends with a separator, meant for appending further entries, and this editor's single-filter string doesn't want it. So I drop the last character with `chopped(1)`. I should confirm that the last character really is that separator on every platform, or the chop will eat part of a pattern. A comment will say which icons this covers. A test should check that the Icon editor's FileFilter equals the shared icon filter minus its last character, and that the style-sheet and other file editors keep their filters unchanged.